The printed reports can only be fed rows of ready-made display strings taken from the UI's list model, and their header carries income and expense totals as doubles. The output code therefore depends on app-layer classes and formatting helpers, and cannot print from the ledger's own data without a UI list in between. I want a report built straight from the ranking lines and ledger records, with money held exactly, so printing and PDF export work on their own. The output API should also follow the project's naming style (no T prefix, camelCase functions) like the rest of the core code.

Right now a report is made by passing a TReportKind, a TReportFrame and a TStringsArray to BuildReport, or by feeding TReportBuilder::addRow one QStringList at a time. Each row is a list of display texts whose meaning depends on the kind: for categories it is type text, category, count, sum and share, and for transactions it is id, date, category, income or an empty string, expense or an empty string, and note. CollectRows appends these rows from a ReportModel, sharing their texts rather than copying them. TReportFrame holds the user name, the period and the totals as doubles, and formats its balance and period through THi helpers. So this output code includes app/ReportModel.h and app/HiClass.h, and anything that wants a report first has to build a UI list.

That dependency on app code is the actual problem. Formatting belongs where the report is laid out, not in the model that happens to hold the rows. Doubles for money also invite rounding trouble in the totals. I will have the builder take typed rows: add(const CategoryTotal&) for a rankings report and add(const Record&) for a transactions report. The free function splits into buildRankingsReport and buildTransactionsReport, each taking a QVector of its own row type, so a caller can no longer pair the wrong rows with the wrong kind. The header becomes ReportHeader, which comes from the shared report-rows header together with ReportKind, CategoryTotal and Record. That leaves only the output/ReportRows.h include here.

I could keep the string rows and only move CollectRows out, but then a stringly-typed contract would still sit between the ledger and the printer, and every caller would have to format exactly the way the layout expects. With typed rows the builder is the one place that formats. I am also renaming everything while the whole API is changing anyway: ReportUnits, ReportFont, ReportItem, ReportPage, ReportPages, roundHalfEven, screenDpi, paintReportPage and printReport. Doing it in one step means callers change only once.

The edge cases are mostly about formatting, which now happens in the builder. A transaction shows its amount in the income column or in the expense column depending on its RecordType, and the other column stays empty as it does now. The balance must still never read "-0.00" when income equals expense; Money arithmetic may make that easier, but I still need to check where ReportHeader's balance and period texts now live. The rankings report prints lines in the order given, income first and then expense. The share in CategoryTotal is an integer, probably in hundredths of a percent, since the tests pass 200 for 2.00%. A report with no rows still gets a first page with only the frame. Pagination stays at kRowsPerPage, 52 rows, and oneLine still flattens control characters in notes.

Outside this header, the implementation loses CollectRows, kIncome and the TReportFrame methods, and it includes core/Errors.h instead of app/Errors.h. Every caller of BuildReport, PrintReport and PaintReportPage has to move to the new names and typed inputs. That includes the export code and the benchmark, which now builds QVector<Record> instead of formatted strings. Callers that used CollectRows will probably need to pass the query results directly.

The tests should build their fixtures with Money::fromCents and typed rows. They need to pin down that the cells come out exactly as the old string rows did: amounts with two decimals, the type text, the share as a percentage, and the empty income or expense cell. They should also keep checking pagination at 52 rows, the frame repeated on every page, the empty report's single page, and what a rendered PDF shows.